The keyboard-strip toggle is refused only by way of the grip's context id (103, 105, 107) plus a separate bank-view check. The test pokes that id directly. The refusal should instead follow the real overlay state, so the keys button is refused while the bank view, write dialog or MIDI setup window is open. The test should cover those states.

Today keyboardToggleRefused returns true when model.bankViewShown is set. Otherwise it asks blocksKeyboardToggle whether the keyboard grip's contextId is 103, 105 or 107. The test matches this: it loops over those numbers, writes them into main.keyboard->grip->contextId, presses AppBar::keysId, and then checks bankViewShown separately. That ties the refusal to a value that each overlay has to remember to set and clear. It also breaks once the about panel, which may stand over another overlay, owns that id. I'm making the refusal read writeDialogOpen, model.bankViewShown and midiSetupOpen directly. The grip's id is then derived by updateOpenPanelId rather than written by hand.

In the test I loop over pointers to those three flags. For each one I set it, press keys, expect model.keyboardShown to stay false, and clear it again. This folds the separate bank-view block into the loop. I set the flags directly instead of opening the real overlays, since opening them belongs to the overlay machine's own tests. A comment says so. The final press, with all three flags clear, must still show the keyboard.